The pseudo-critical temperature check in the dilute binary sweep test is inconsistent. Its comment cites published critical temperatures for CO2, H2O and CH4 only, but the lookup falls back to an unexplained fourth value. The lookup and its comment should cover exactly the components the sweep uses, so the supercritical-versus-liquid/vapour expectation can be trusted and read at a glance.

Today the `Tc` lambda inside the sweep returns 304.1282 for CO2 and 647.096 for H2O. For CH4 it returns 190.564, and for anything else it returns 126.192, a figure the comment never mentions. `Tpc` is then a Kay's-rule mole-fraction blend of the solvent and solute values. If `T >= Tpc`, the output must name a supercritical fluid; otherwise it must name a liquid or vapour. The sweep probably only draws its solvents and solutes from those three components, so the 126.192 branch is probably dead. It is still an undocumented constant that makes a reader wonder which species it belongs to. I still need to confirm the parameter lists.

I'll reduce the lambda to the three documented components, with CH4 as the final branch, and tighten the comment to match. I'm not adding a guard for unknown names. The trade-off is that any new component added to the sweep later would silently get CH4's critical temperature, so whoever extends the parameters must extend this lookup too. The assertion itself stays the same. The test should keep pinning that every given state names the phase Kay's rule predicts for CO2, H2O and CH4 pairs.